The preview pane can show a selected channel's EPG only as raw server XML or as XMLTV text. Long listings are hard to scan that way. Users want a "Guide" view that shows the same programmes as a readable table. It should sit beside the existing views and be chosen the same way.

TPreviewChooser maps each view action to a TPreviewView value through FViews. Today that map holds ChannelInfo, ServerEpg and XmltvEpg, so there is no way to reach the new Guide value. I give the new actViewGuide action an entry mapped to TPreviewView::Guide. The action joins the view radio group, so checking it unchecks the others, and the chooser resolves it like any other view. I am not building a separate toggle, because one exclusive view choice keeps the kind and range handling unchanged. The guide still uses the chosen kind (DVB/MHW/Extern) and range.

The guide reads its programmes from the XMLTV text, so the request should match the XMLTV view's. A test should check several things. The guide should issue the same epg.html request, and its row count should equal the number of programme elements. The header should read "Guide · DVB · all EPG". Switching back to XMLTV or Channel Info should restore the plain pane with unchanged text.